The session helper test leaves stray temporary lock directories behind after every run. A child process that a test starts, and then kills, creates its own temporary directory that is never cleaned up. Only the parent test process should own a lock directory, and it should be cleaned up reliably.

Right now `TestSessionHelper` holds `locks_` as a plain `QTemporaryDir` member. That means every instance of the test object creates a directory on construction, including the one in a child process started by a test. The `!isChild()` check only guards the `VELMAR_LOCK_DIR` export, not the creation. A child is killed, so its `QTemporaryDir` destructor never runs, and its directory stays on disk. The child never needed that directory, because it uses its parent's lock directory through the environment.

I'll hold `locks_` as a `std::unique_ptr<QTemporaryDir>` and construct it only inside the `!isChild()` branch, before the validity check and the `qputenv`. Creation then happens in the parent alone, and the parent's normal teardown still removes the directory. A child leaves `locks_` null, so any later use of it in the file probably needs a look to make sure nothing dereferences it in the child. A useful check is that a run with a child test leaves no extra temp directories.